When the container program is stopped with Ctrl+C in its terminal or with a kill, the signal kills it outright. The window's position and size are not saved, unlike when the operator closes the window. The shell sees a killed process rather than a clean end. The wanted behaviour is that SIGINT and SIGTERM end the program the way closing its window does: settings are saved, nothing is printed on the error output, and the exit code is the shell's usual code for that signal.

Today main creates the application and the settings store, runs Start, connects HostWindow::Closed to QCoreApplication::exit(0), and enters app.exec(). Nothing handles signals, so SIGINT or SIGTERM kills the process and the window's close path, which remembers its place, never runs. I'll use a small helper in the platform layer that takes the signal and passes it to a callback on the event loop, not inside the handler. The test server will use the same helper to exit 0. Doing the work in the callback is the only safe way to touch Qt objects. In the callback I close the host window if it exists, which saves the position, and exit with ExitCodeForSignal. The window is held through a QPointer so the callback does nothing with it before the window is shown or after it is gone.

There are some edge cases. A signal can arrive while Start is still running, with a modal box or the selection window up. So right after Start I check quit.Received() and return the signal's code. I'm assuming the helper also ends those nested loops. That still needs a look. Closing the window emits Closed, and that handler would otherwise override the code with 0, so it must keep the signal's code when one was received. The test should send SIGINT and SIGTERM to a connected control and check for a normal exit with code 128 plus the signal, empty stderr, and a saved width setting.